When the command-line tool is told to write its output to a FIFO that has no reader yet, it refuses the output straight away ("no reader") instead of waiting. On a command line that is the wrong behaviour. A user who runs the tool with a named pipe as output and starts the reading process afterwards, or at the same time, should get the data delivered once the reader appears. The desktop window must keep refusing a readerless FIFO at once, because a window must never hang on a pipe.

Today `SaveTarget::Open` handles an existing target by opening it with O_WRONLY | O_NONBLOCK at Prepare time and holding that descriptor for the whole command. For a FIFO with no reader the non-blocking open fails with ENXIO, so the CLI gives up before any transfer runs. That suits the window, which must not hang. The CLI, though, goes through the same path with no way to say "waiting is fine here."

Prepare already takes a `Guard*`, and adding a bare bool beside it would grow every call site further. I am folding both into a small options struct with defaults. The window and the tests can then pass `{}`, and the CLI can pass its guard along with a request to wait. When the target exists, is a FIFO, and waiting is allowed, Open does not open it. It only checks W_OK with access(), so that a permission problem still shows up at Prepare, and it marks the target for opening later. Commit then opens it blocking, without O_NONBLOCK, before the atomic write. That open is where the wait for a reader happens. It sits outside the Atomically block, so a signal can still end a command that is stuck waiting. A failed open at Commit reports errno the same way the other failures do.

The edge cases: a FIFO that does not allow writing is still refused at Prepare. A missing file, a plain file or a device still takes the old path. The contract comment in the header needs the same nuance. The test calls that used nullptr now use `{}`. A test should pin down two things: a readerless FIFO is still refused by default, and with waiting allowed Prepare succeeds and Commit delivers the contents once a reader opens the pipe.